A live store query refetches after every save, even when every screen that shows its results is hidden. The window now keeps library pages alive when the user switches away, so a hidden page would keep fetching documents nobody sees. The query should hold off while all its viewers are hidden. When one of them shows again, it should catch up on every missed save in a single fetch. It should also follow saves again once no viewer is left at all.

Today noteSavedRows schedules refreshTouched on the next turn of the loop, and that refresh always runs. I want each viewer to tell the query whether it is shown, keyed by an opaque pointer, and to tell it to forget them when they go away. The query counts as paused when it has viewers and none of them is shown. While paused, refreshTouched only marks that saves were missed and returns. When a viewer shows, or the last viewer is forgotten, setShown or forget runs the missed refresh right away, not through another timer, so the catch-up is a single fetch.

I keep the save path unchanged and put the check inside refreshTouched. That is simpler than dropping notifications at the source, and the touched rows still build up while paused. The model probably has to register itself and call forget in its destructor, since the list can outlive it.

The test needs to pin down several things. With one viewer shown and another hidden, a save still reaches the query. After both are hidden, several saves, including an insertion, produce no change signal over a few loop turns, and the list differs from a whole fetch. Showing a viewer then emits exactly one change, synchronously, and the list matches the whole fetch both by path and by identity. Forgetting one viewer while the other stays hidden must not refresh. Forgetting the last viewer must refresh.